The judges' devices and live results pages identify the entry being scored only by a title. They should also show the competitor's number, name and team. The live results feature also needs a way to tell the operator things through the station's notice area, instead of staying silent.

Right now scoredEntry() fills in only the key (event id, routine, draw order) and the title from m_flow->entryTitle(). Judges therefore see a single title string and no separate competitor number, name or affiliation. The flow can probably give me the current draw row through currentRow(). That row has drawOrder, firstName, lastName and affilId. m_ranks.affiliationName() can turn affilId into a team name. I'll fill number, name and team from that row. When there is no current row, those fields stay empty, so the entry still goes out with just its key and title instead of failing. ScoredEntry needs the new string fields, and the judges side needs to render them. Both still need a look.

Separately, LiveResultsFeature gets a callback that routes text to m_view.showNotice. Server status and errors can then reach the operator without the feature knowing about the view. Tests should check that number, name and team are filled from a present row and left empty when there isn't one.